Our LZMA streams carry no end marker, so their end is ambiguous. Today the decoder guesses where the data stop, and the tests expect exact output even when no size is given. But an archive entry always declares its uncompressed size. When that size is known, the decoder should stop exactly there and release its working memory with the last byte. When it is not known, the decoder should never stop short, even if a few trailing zero bytes come out. Streams that have an end marker must still end at the marker. A missing 7z should show up as a skipped test, not pass silently.

Right now the decoder tries to find the end of a marker-less stream from the input alone. It holds back a few bytes at the end of the input and reasons about the range decoder's refill threshold. The test helpers match that: `Decode` and `DecodeDirect` pass no size, and the tests check the result with plain equality. `StreamsWithoutEndMarkerEndWithTheirData` even claims the output is exact for every data kind, length and buffer capacity. That promise rests on a guess. Once the last real byte is out, the range decoder can keep producing zero bytes with no input behind them. The stream itself has nothing that separates real zeros from made-up ones.

The reader of the archive does know the size, because the central header declares it. So the archive entry will tell the LZMA decoder the expected size and also set a limit on the decoder stream buffer. The decoder can then end exactly at the declared size. I could keep refining the input-tail heuristic instead, but it could only ever be right most of the time, and it would tie correctness to range-coder internals. With a known size the decoder also knows the data have ended on the call that hands out the last byte, so it can free the dictionary and probability tables right then. Without that, they would stay allocated until the next `init`.

Without a size, the rule becomes "never stop short." The output begins with the data and may carry trailing zeros. I'll change the tests to match: a `BeginsWith` check for the sizeless path, and a `DecodeSized` helper that works like an archive read. `DecodeSized` sets the expected size and the limit, and checks that the limit was not exceeded. `DecodeDirect` gets an optional size, using a `kNoSize` sentinel. It will also assert that the working memory is gone once decoding returns zero.

There are several edge cases. A size of zero must give empty output with the size known. `set_expected_size` should only take effect when the data have not already ended and the size is not below what has already been produced. A truncated stream must still end early with a correct prefix, with or without a size. The same goes for the tiny-dictionary case where matches reach too far. Streams that have an end marker, like Python's zipfile and 7-Zip output, have to end at the marker whether or not the size is known. Bytes after the marker must be ignored. I'll put those checks in one shared helper, `ExpectEndMarkerStreamExact`. The 7-Zip check moves into its own test that calls `GTEST_SKIP` with a reason when 7z is absent. A header failure should also release memory, through the same ending path.

Freeing the dictionary at the end changes what `get_dictionary_size` reports after decoding; it will probably read zero. The growth and forged-size tests need the largest size the buffer reached, so they will use a peak-size accessor. The 4 GiB forged cases outside the growth test's loop also get the expected size passed in. Outside the codec, the archive entry's read loop can stop relying on its own overshoot check, since the limited stream ends at the declared size. Stored entries get a window that is cut to their declared size.

The main test to pin down runs the randomized marker-less round trip twice per round. The first pass has no size and expects a prefix match. The second pass has the size and reads until the byte count is reached. That pass checks that every call returns bytes, that working memory is released as soon as the last byte arrives (for non-empty data), that one more `decode_next` returns zero, and that the output matches exactly.